Pause and wait are also host parameters, so the host or the road can change them on the audio thread. Today the pause buttons (large and small) and the wait button are bound directly to those switches. When such a change arrives, the buttons' shown state is probably updated from the audio thread instead of the message thread. A press reads and then writes the switch, so a change made on another thread at the same moment can be lost. A press should flip the switch reliably, and all three buttons should always show the switch's current state, updated only on the message thread.

Right now `_bindPause`, `_bindPauseSmall` and `_bindWait` are `sp::Bind_ToggleButtonAtomic` bindings. Each ties a button's hit-down action, an atomic switch in `dataModel.project.currentElement` and the button's `BoolValue` together. That works when only the UI touches the switch. But `paused` and `wait` also fire their actions from the audio thread when the host or the road sets them. The binding probably reacts to the switch's action by writing the button value and firing its action wherever it is called. The view model is then touched off the message thread. The press side is probably a plain read followed by a write, so a concurrent change in between is overwritten.

I want to split the two directions. For the press I connect each button's hit-down to a small `Toggle` helper. It inverts the `AtomicBoolValue` with a `compare_exchange_weak` loop, so the flip is based on whatever value is current at the exchange and never clobbers a concurrent write. After the flip it fires the switch's action. For display I connect the switch's action to a request through `_runOnMessageThread`. The button values are then read from the atomic and set on the message thread. The controller already has this pattern in `_hopWork`, for example with `ClearButtonHop` copying `dataModel.clear` into `clearButton`. So I add `PauseButtonsHop` and `WaitButtonHop` to the hop enum before `HopCount`, and two matching entries to `_hopWork` in the same order. I keep the existing `PausedActionHop` and `WaitActionHop` work as it is.

One pause hop updates both pause buttons from a single load of `paused`, so the large and small buttons cannot disagree. The small button still needs its own press connection, but it gets no separate display connection. For display I use `ConnectAndSyncTo` rather than `ConnectTo`. The buttons should probably pick up the switch's state once at construction, not only after the first change. I need to check what the sync call does when no message thread exists yet, since the hop is dropped then. Dropping is harmless as long as a later action or a sync at editor start catches up. `_bindSelect` stays a `Bind_ToggleButtonAtomic`. Select is probably not a host parameter, so it does not have this problem.

Writing the button value directly from the press handler would be tempting, because presses already arrive on the message thread. I don't do that because the button then takes two paths, and a press racing an audio-thread change could show a stale value. Routing every change, including a press, through the switch's action and the hop makes the atomic the single source of truth. The cost is one hop of latency after a press, which is fine for a toggle. The `update_pause` and `update_wait` connections on the same actions stay as they are, since they do their own work.

The header must change as well. I replace the three binding members with `_pressPause`, `_showPause`, `_pressPauseSmall`, `_pressWait` and `_showWait`, as `ConnectTo` or `ConnectAndSyncTo` members. I declare them in the same order as the initializer list so that construction order matches. A short comment will note why these are not plain bindings.

A test should pin down four things. Pressing the pause button flips `paused` and, once message-thread work runs, both pause buttons show the new value. Setting `paused` and firing its action from outside the UI makes both pause buttons follow only after the hop runs. The same two checks apply to wait and `waitButton`. Two presses in a row should return the switch to where it started.